In automatically sized frames, a line of text that is wider than its frame runs past the frame's edge. This happens in left-, right- and centre-aligned layouts, and it looks wrong on printed cards. Such a line should instead be squeezed horizontally until it fits the frame width, down to some minimum, and should keep its height. Frames with a fixed font size should not change. A template should also be able to turn the squeezing off for a single frame through its frame options.

At present `LayoutFrameText` sets every horizontal line at full width. In `LayoutLeft` it goes to `map.Left` and calls `PrintLine`. In the other aligned styles it measures the line and works out x from `w - lw` or the equivalent, so a line with `lw > w` overflows, or for right alignment begins left of the frame. The font fitting elsewhere can make the font smaller, but that shrinks every line. Narrowing only the line that is too long keeps the line heights and the look of the other lines intact.

I'll add `PrintLineNarrowed` to `TextSurface`. It draws through a narrowed-text call on the sink and advances Y exactly as `PrintLine` does. The sink side still has to be written for every sink. Narrowing applies only when `NarrowsLongLines` holds, meaning `FontSize == 0` and the frame options do not set `NoSqueeze`. The scale is `w / lw`, clamped from below at `kNarrowestLine` (0.5). The header describes that as the point beyond which the font has to get smaller instead, so the fitting code probably needs a look to make sure it agrees with this limit. A narrowed line always begins at `map.Left`. It then fills the width exactly, so alignment makes no difference. When the clamp applies it overflows to the right and not off the left. I'll write the checks as `!(lw > w)` and `!(w > 0)` so that a zero-width frame or a NaN width falls back to ordinary printing. In the left style I'll measure only when narrowing is on, to avoid measuring for nothing.

Tests should cover several cases. An over-long line in the left, right and centre styles should be drawn narrowed by `w/lw` starting at the left edge. A very long line should stop at 0.5. Lines that fit, and frames with a fixed font size, should be unchanged. `NoSqueeze` should turn the narrowing off. Y should advance the same way with or without narrowing.